The code still names the shortcuts editor window "LaunchPad" and the tray icon "StatusItem". Those names don't match what users see or what the code calls these things elsewhere, such as showShortcutsEditor and the "shortcutsEditorSize" settings key. The class names should describe what the window and tray icon do, so the code reads the way the app behaves.

This file is a benchmark for how fast the editor window opens. Each iteration builds a LaunchPadWindowController from testManager.manager(), shows the window, processes events and repaints. It includes the controller's and window's headers by their old names. The window class and its controller are being renamed to ShortcutsEditorWindow and ShortcutsEditorWindowController, so this file has to follow or it stops compiling. I'm keeping this to a mechanical rename. The constructor arguments stay the same (manager and a null activator), and the loop body is unchanged, so the benchmark keeps measuring exactly what it did before.

The rename also touches other code. The app class gets a shortcutsEditor() accessor and a TrayIcon member, HotKeyManager becomes HotkeyButtons, and the tests change to match. There is no new behaviour to test. The existing app tests and this benchmark just need to build and run as before. I should also search for any leftover references to the old names, for example in build files.